Form controls placed inline in text (edit boxes, buttons, check boxes, radio buttons and the like) are laid out as if they had no size. Their widgets take no width when a line is measured or wrapped, lines do not grow to fit a tall control, controls with a percentage width never get resized to the available width, and a section's minimum width ignores them. Text and controls therefore overlap and lines break in the wrong places. Inline controls should take their real widget size plus spacing, and respect their vertical alignment, both on screen and when printing.

Right now the text section's layout treats the form-control character as a zero-width placeholder. FindTextWidth only adds room for the image character, where it counts a non-floating object's ImageWidth plus HSpaceL and HSpaceR. FindCountThatFits1 sees kFormControlChar, clears floatsOnly and compares U against Avail, but U never grew, so the check is meaningless. MeasureLineSpace only looks at images when it works out Before and After. DrawLogic gives images their DrawLogic pass and folds their width into MaxWidth, but controls get nothing. MinMaxWidth never considers controls either. Layout has the list of control positions in FormControlPos and the objects in FormControls; it just never reads them.

The first thing I need is a way to get from a character position to its control. I'll add FormControlAt on TSection, mirroring ImageAt. It scans FormControlPos for P and returns the object at the same index in FormControls, on the assumption that the two lists are parallel, which I should confirm where they get filled. It returns null when the control has no widget from TheControl(), so every caller can treat "no control" and "control without a widget" alike. A linear scan is fine for the handful of controls a section usually holds. I prefer the live widget's width() and height() over any size cached on the object, because the widget is what actually gets painted and it can be resized.

For width, a small helper gives a control's room as widget width plus HSpaceL and HSpaceR, or zero for null. FindTextWidth and FindCountThatFits1 add that room at the control character, so wrapping now breaks before a control that doesn't fit. The query-side measuring in MeasureRuns and FindCountThatFits has to agree, otherwise hit tests and cursor positions drift, so that file gets the same rule for images and controls together.

For height, MeasureLineSpace walks the controls in the range starting at P for NN characters and widens Before or After by alignment. ATop pushes After by height plus both vertical spacings minus the text height T. AMiddle splits the overhang around the text. ABaseline measures above the baseline by subtracting Descent from T. ABottom measures from the text bottom. Any other alignment leaves the line alone. The same loop records the control's FYValue at Y, except when the root section list is a printing copy. A copy shares its widgets with the screen, so it must not move them, and the painting side keeps to the same rule.

In DrawLogic, a control with PercentWidth gets its widget resized to FWidth percent of W, rounded. The result is capped at W minus the horizontal spacing and held at 10 or more. Every control's widget width also feeds MaxWidth. In MinMaxWidth only fixed-width controls raise Min, because a percentage control shrinks with its container and shouldn't force the section wider. Painting lives in another file: it has to place the widget according to the same alignments, measure border boxes around it, and draw the control onto the printed page for a copy.

Tests should cover several cases. A line holding a control taller than the font gets taller, with the amount depending on FormAlign. Measured width includes the widget width plus its spacing. Wrapping moves a control that overflows onto the next line. A percent-width control resizes and respects both the minimum and the cap. Min width grows for a fixed control but not for a percentage one. Laying out a print copy leaves FYValue unchanged. A control whose widget is missing contributes nothing anywhere.